Without a window manager, the keyboard can end up on the root window when one of our windows closes, or when a manager or another program's window ends. Then nothing has focus and typing goes nowhere. The keyboard should go back to a sensible window: the closed window's owner, the latest window that had it, or our topmost. Callers also need to know whether an owner had a shown owned window to bring forward.

HasKeyboard only checks that the window is shown and compares the server's current input focus with the window's X id. Once focus has fallen to the root, that tells me nothing about who held it last. The separate handler in the window-manager code, AfterManagerEnded, only covers a manager ending and re-mapping our windows; it misses another program's window closing. I'm replacing both with one keyboard-tracking unit in a new keyboardback.cpp. It watches focus falling to the root and gives it back to the latest shown window that had it. HadKeyboard reports that the window has the keyboard or that focus fell to the root from it. KeyboardBackAfterClose prefers the owner, and WatchKeyboard starts from WatchWindowManager. So HasKeyboard goes, and its callers probably need updating to the new query.

BringOwnedForward now returns whether it found a target. A caller can then fall back to moving the keyboard itself when the owner has no shown owned window. The header comment documents false that way.

Tests should pin down these cases under Xvfb: a manager ending, another program's window closing, and a box closing. In each, the keyboard must land on the expected window and never stay on the root.